Keyboard use of the client windows breaks in several places. When a message box closes, or the user switches away and back, the control that had the keyboard focus loses it, so typing goes nowhere until the user clicks. Tab does not leave a rich-text field (it types a tab instead), and Tab from inside the IP address field does not move on cleanly. Control+S also fires the save shortcut when Shift or Alt is held, and AltGr+S counts as Control+Alt. Focus should come back where it was, Tab should always move between controls, and only plain Control+S should save.

Today `ClientWindowProc` only looks at `WM_CLOSE` and hands everything else to `DefWindowProcA`. When a top-level window is activated again, the system gives the focus to the window itself, so the control the user was typing in is forgotten. That happens after a message box closes, after another window it handed the activation to goes away, and when the user switches back from another application. Nothing in `GuiState` records which control had the focus, so there is nothing to go back to.

I will keep one focused control per window number in `g_gui`. On `WM_ACTIVATE` with `WA_INACTIVE` I store `GetFocus()` if it is a child of that window. On `WM_SETFOCUS` I move the focus back to it and skip the default handling. The stored handle can go stale, so before using it I check `IsWindow`, `IsChild`, visibility and enabled state. If any check fails I fall through to `DefWindowProcA` as before. `CloseClientWindow` must clear the entry, because the window number is reused and an old handle must not leak into a new window. `ClientMessageBox` needs its own snapshot. It disables the thread's windows before the box exists, and the focus probably leaves the control at that point, before any `WM_ACTIVATE` saying inactive arrives. So I record the focused control's window right there, before `EnumThreadWindows` runs.

Tab currently goes through `IsDialogMessageA`, which lets the focused control claim the key. The rich-text fields take it as text, probably because they ask for tabs through `WM_GETDLGCODE`, so the focus never leaves them. For the IP field the focus sits in one of its inner number boxes, not in the numbered control, so moving on from there works poorly. Rather than fight `IsDialogMessageA`, I will handle the key myself. I walk up from `GetFocus()` to the nearest ancestor with a control number, so the IP field counts as one stop. Then I ask `GetNextDlgTabItem` for the next or previous item, depending on Shift. If the focus is outside the window I pass null, so the first tab stop gets it, or the last one with Shift. Control+Tab and Alt+Tab are left alone and dispatched as usual.

The Control+S shortcut checks only the Control key. With Shift it is a different chord, and AltGr reports as Control plus Alt, so on layouts where AltGr+S types a character the user would save instead of typing it. I require Control down with Shift and Alt both up. A small `IsKeyDown` helper keeps these conditions readable, and the Tab path uses it too.

Some edge cases matter here. `WindowNumberOf` can return -1, so every new branch is guarded by `w >= 0`. `RestoreFocus` calls `SetFocus` from inside `WM_SETFOCUS` on the top window, which moves the focus to a child and should not loop. The saved control may have been hidden or disabled while the window was inactive, and then the default behaviour is the right outcome. The message-box snapshot works out the window from the focused control's root, so it still works when the box's owner is not the foreground window.

For testing, the driver gets a `focus TARGET` verb. It prints the control IDs from the focused window up to TARGET, prints "0" when TARGET itself has the focus, and fails when the focus is elsewhere. Tests should pin several cases: after a message box is answered, the focus is back on the control that had it; Tab and Shift+Tab leave a rich-text field and that field's text is unchanged; Tab from inside the IP field lands on the next control and not on another part of it; Control+Shift+S and Control+Alt+S do not raise the menu event, while plain Control+S does.